The heap warm-up test for sizes outside the kept range calls PrepareThreadHeap with 0 and with 1 TB, then just declares success. That only proves nothing crashes. It would still pass if an oversized size got faulted into place and then handed straight back. The test should pin down that sizes past the 32 MB the heap keeps put nothing in place and cost the thread no page faults.

Right now SizesOutsideTheKeptRangeDoNothing is really a no-crash check. It calls PrepareThreadHeap(0) and PrepareThreadHeap(size_t{1} << 40), then SUCCEED(). A warm-up that touched every page of a block just over the kept limit would pass it. To make the test say something, I measure the thread's minor faults around the calls with ThreadMinorFaults, as the neighbouring test already does. I add a size just past the boundary, (32 MB) + 4096, which is the case most likely to slip through an off-by-one. The same EXPECT_LT(faults, 64) bound then shows nothing was put in place. I skip when SystemPutsMemoryInPlace is false, since then zero faults proves nothing.

Transparent huge pages could hide the work. A few large-page faults would cover 32 MB and stay under 64. So I turn THP off for the thread with prctl(PR_SET_THP_DISABLE) and need to include sys/prctl.h. With small pages, a block put in place would cost about 8,193 faults, far above the bound. I save the PR_GET_THP_DISABLE result first and restore it after measuring, so later tests see the setting they had. I also rename the test and comment that a size no heap could give is never asked for.